The link latency benchmark reports three stages: wire to chunk posted, wire to frame found (raw), and wire to decoded answer. It has no figure for how long the link takes to notice that data is waiting. That means I can't tell whether the time up to "chunk posted" goes to the wake-up itself or to the read and post that follow it. The hand-off reader next to it already reports when its poll wakes. I want the link side to report when the port signals readable data, measured the same way, so the two can be compared stage by stage.

Today `TPostStamps` subscribes only to `link::subscribeComPortData` on the posting thread. In `OnData` it takes `NowNs()`, pulls the sequence number out of the chunk after the two-byte "\x02;" prefix, and writes the time into `(*Stamps)[seq]` when that slot is still zero. `main` points `Stamps` at `posted` for each round and clears it afterwards. `Collect` then turns the written/posted pairs into `linkPosted`. So the first link number we get is "chunk posted". Everything before it is one lump: the port noticing input, reporting it, reading, and posting.

The port already reports its state on `link::subscribeComPortEventStatus`. The stamp I want is the one for `link::TEventStatusComPort::XComPort_CanRead`. In every wake, CanRead's status arrives before the data for that wake. I can subscribe to the event status on the same posting thread, record the time of the latest CanRead in a private member, and when a chunk is posted, copy that remembered time into a second per-sequence array next to the posted stamp. I won't try to match status messages to sequence numbers directly, because a status message has no payload to take a sequence from. The chunk that follows it is what says which answer the wake belonged to. This relies on status and data being delivered on the same listen task in that order. Both callbacks use `TMessagingThread::Posting`, so the member needs no locking. I'll note in a comment that only the listen task touches it.

The enum lives in the port header, so I need to include `link/xcom_port.h` next to the module header. The subscriber gets a second `SubscribeCallback` in its constructor and a matching `TryUnsubscribeCallback` in its destructor. I'm renaming `Stamps` to `Posted` and adding `Woken` beside it, so that each name says what it stamps.

There are edge cases. A chunk might be posted before any CanRead has arrived. Then the member is still 0 and gets copied as 0. Since `Collect` sees a zero slot just as it does for a chunk that was never stamped, this probably counts it as missing rather than producing a nonsense latency, but I need to check how `Collect` handles zeros. The write into `Woken` sits inside the same guard as `Posted`: bounds check, non-null `Posted`, first time stamping. A duplicate chunk therefore can't overwrite the wake time. `Woken` is only dereferenced there, so `main` has to set and clear both pointers together, and it does so around each round.

In `main` I need a `woken` vector that is re-assigned per round, a `linkWoken` accumulator, a `Collect` call for it, and a new first line printed with `Print`, "link: wire -> CanRead reported", using the same `total`. The hand-off block already has a local named `woken`, which would now shadow the outer one. I'll rename it `pollWoke` and pass that to `MeasureBlock` and `Collect`, which keeps `handOffWoken` fed exactly as before.

To check the result, I'll run the benchmark and look at three things. The CanRead line should report the same count as the posted line. For every sequence, its stamp must be no later than the posted stamp. Its median should sit next to the hand-off "woken" figure, so the comparison across stages actually means something. If the count falls short, the ordering assumption or the zero handling needs another look.